Every program in the suite spells out its own copy of the "すでに実行されています" message that a second copy shows before it ends. The wording should live in one shared place beside the single-instance code. That way the programs cannot drift apart, and a change to the text only has to be made once.

Today this header defines kAlreadyRunningMessage as its own literal "すでに実行されています". The clock, launcher, English, easyprint, loose-leaf and manuscript headers each repeat the same literal under their own names. The text belongs with the single-instance code in platform/ui/process.h, next to isSecondCopy. That is where the message actually gets shown. So I'm adding plat::ui::kAlreadyRunning there, plus a variant kAlreadyRunningSentence with a full stop for any program that uses that form. Each program's constant becomes an alias of the shared one.

I'm keeping kAlreadyRunningMessage as a name instead of replacing its uses, because callers here and in the other programs keep working unchanged. The header needs to include process.h, and the constant stays a constexpr const char*. The text must stay byte-for-byte the same. A test should check that each program's constant compares equal to plat::ui::kAlreadyRunning, so that no program quietly picks up the full-stop variant.